The tip-computation helpers (the cycle guard and the steps for computing P1 from its connection) exist only privately inside the wide-arrow source. The clock needs the same behaviour. It should reuse that logic instead of duplicating it, so both element kinds compute their tips identically.

Right now the guard class Spitzenberechnung, BezugZuerstBerechnen and P1Berechnen live in an anonymous namespace in the wide-arrow implementation. That means nothing outside it can use them. TBreitpfeil::AbsolutRelativBerechnen does its own work. It sets the InBerechnung guard and returns if the guard is already held. For a relativ connection it restores P1 from P1Alt and recomputes. For an absolut connection it first brings the referenced element up to date when HatRelativenNullpunkt is set, then recomputes. The clock needs exactly this sequence. Copying it would let the two drift apart, especially the cycle-guard handling.

I'll declare the class and the three functions in the shared header under the qubra namespace. The definitions move out of the anonymous namespace. I'll also factor the absolut/relativ body into a free function, P1AbsolutRelativBerechnen, and have TBreitpfeil delegate to it, so the clock can call the same thing. Other connection kinds still do nothing there. Probably the clock source still needs a look to switch it over. A test should pin down that a re-entrant call on an element already in computation returns without touching P1. It should also check that a relativ P1 starts from P1Alt, and that an absolut P1 with a relative zero point sees its reference element computed first.